When a window is shown at a display scale, its image keeps a second, full-size copy of everything at that scale. Every drawing call is drawn twice right away, and a change of scale draws it all again at once. At a large scale that copy is big, and filling fresh memory for all of it costs about as much as the drawing itself. The first rows reach the screen only after the whole picture is done. The screen should get its rows in pieces as they become ready, at whatever scale the window has now, without holding a full scaled copy. The result must match what a whole redraw would give.

Today ScaledImage holds image_ at the program's 640x480 pixels and an optional screen_ at the display scale, which is absent at scale 1. Draw runs each call on both. Rescale rebuilds screen_ at the new scale and replays calls_ into it. screen() hands out whichever surface applies. So every call is drawn at the scale even when nobody looks. The whole scaled surface lives for as long as the window does. And a repaint can only pass the screen one finished picture, because screen_ is only ever complete.

I am going to stop keeping screen_. I keep scale_ instead, and Rescale only records the new scale. Drawing for the screen happens when the screen asks for it. DrawOn fills the face and replays calls_ onto a surface, and Screen() uses it to build a full picture for callers that really want one. The main path, ShowScreen, cuts the requested rows into bands of about bandPixels each. It draws each band into a surface that covers only those rows, made with Surface::Band, and passes it to a callback along with its row range. band.Row(y) still takes the screen's own row numbers. An obvious alternative is to keep screen_ and draw it lazily on first use. That still allocates the whole thing and still makes the first row wait for the last, so I am not doing that.

Off Windows, I draw two bands ahead, each on its own thread, while the screen takes the band before them. Each Drawing slot holds the thread, the finished band and any exception thrown. Before I use a slot I join it, rethrow its failure, and move its band out into a local. Only then do I start the band two further on in that slot, so the band being shown never shares memory with one being drawn. If std::thread throws system_error, the work runs inline. The slot destructor joins its thread, so a show callback that throws cannot leave a thread running against a dead stack frame. On Windows the bands are drawn one after another, for the same reason InHalves keeps its work on one thread there: start.exe's size matters more than a second core.

For the edges, top is clamped to 0..ScreenHeight() and bottom to top..ScreenHeight(), so a bottom past the end is simply cut short. A band has at least one row, and the width used to count rows per band is never taken below 1. At scale 1 there is nothing to draw, and the same bands are shown straight from image_. There is also a small subtlety with the face. When a call that covers the whole image clears calls_, I set covered_, and DrawOn then skips the face fill, since that call paints over it anyway.

Other parts have to change along with this. The header loses screen_ and screen(), and gains scale_, covered_, ScreenWidth and ScreenHeight. The surface code needs Band surfaces that are offset by their first row. EnlargeRow now writes four values per pixel in blue, green, red, nought order to match the 0x00RRGGBB word, and InHalves works on a from..to range instead of rows counted from 0. Every caller of screen() probably needs to move to ShowScreen or Screen(), and that still needs a look across the project.

A test should check, at several scales, that the bands come in order, starting at the requested top with no gaps. No band may be taller than asked, the last must end at the screen's height even when bottom goes past it, and every row must equal the same row of a whole drawing. One image should keep its face showing around the drawing, so the case with no covering call is tested too.